The speed unit in configure.ini is stored as a bare integer, and this video info panel compares it against a literal 1 in several places to decide between miles and kilometres. Its fallback when the key is missing is also a bare 1. The settings dialog reads the same key with a different bare fallback. Nobody can tell from the code which value means mph, or whether the different fallbacks are deliberate. The panel should keep behaving exactly as it does now: the same units, conversions and fallback. Its meaning should read clearly and stay consistent with the shared definitions of the configuration values.

Today VideoInfoView reads ConfigKey::Speed with a fallback of 1, both in its constructor and in updateSpeedUnit. It then tests speedUnit == 1 in four places. updateUnitTexts uses it to choose "mph" or "Km/h" and the distance title pattern. setTrack uses it to scale maximum, average and distance by kKmToMiles. updatePosition uses it to convert the live fix speed. The meaning lives only in the comment on ConfigKey::Speed. The dialog meanwhile falls back to 0 for the same key, so the codebase reads as if two people disagree.

The shared configuration header now names the values: SpeedUnit::Mph and Kmh, a SpeedUnit::isMiles helper, and ConfigDefault entries. These include SpeedInPanel (Mph) and SpeedInDialog (Kmh), kept apart on purpose because each reader keeps the fallback it always had. So here I replace the literal fallback with ConfigDefault::SpeedInPanel. I replace every equality test with SpeedUnit::isMiles(speedUnit). I could compare against SpeedUnit::Mph directly, but the helper records the rule that any value other than Mph counts as kilometres. That matches the current == 1 test exactly, including for hand-edited values like 2 or -1. In updateUnitTexts I compute the miles flag once and reuse it for both the meter units and the title pattern. I will not unify the panel and dialog fallbacks. That would change behaviour for files with a missing or unreadable key.

A test should check these cases. With Speed set to 1, the meter shows "mph", the distance title uses "(mile)", and the track figures and live speed are scaled by kKmToMiles. With Speed set to 0 or any other number, kilometres are used unchanged. With the key absent or unusable, the panel still shows miles. updateSpeedUnit should re-read the key and recompute the track figures.